When a meeting archive folder is imported, the meeting notes and the chat with the assistant are lost. The "My Notes" section is not restored as the user's notes. It stays glued onto the end of the summary, heading and all. The "Chat" section is dropped entirely. The archive file may be the only copy of what the user typed, so importing should restore the summary, the notes, the transcript and the chat, each as its own thing.

Today the parser knows only two headings. extractSummary takes everything from the first whole "## Summary" line up to "## Transcript". That span also holds the "## My Notes" block the writer puts between them, which is why the tests currently expect the summary to contain "\n\n## My Notes\n\nN". extractTurns reads turn lines from the Transcript heading to the end of the file, so any "## Chat" section after the turns is scanned and ignored. I'll replace both helpers with one extractSections. It looks for each heading as a whole line, in the writer's order (Summary, My Notes, Transcript, Chat), each search starting after the last heading it found. Each section ends at the line feed before the next heading. Searching in order rather than anywhere in the body means text inside a section is not mistaken for a later heading. So a title such as "Weekly ## Summary", or notes reading "see ## Summary and ## Transcript", cannot split a section early.

Chat entries open on a "**Q:** " or "**A:** " line that starts the section or follows an empty line. A bare "**Q:**" with no text also counts. An entry runs to the empty line before the next opener, so multi-line answers keep their breaks. ParsedFile gains notes and chat. The importer then sets the user notes and appends ChatMessages with user or assistant roles, giving them creation times one millisecond apart so their order survives. Tests should pin down that the summary stops at the notes, that the notes and chat round-trip, and that the heading-order cases hold.